In the LPDA design window, when Theta or Rho is changed to something out of range after step 1, such as an empty field or a Rho above the optimum, step 2 can run silently on the old value. It should stop with the "missing Theta/Rho" message instead, so that no result is built on a value the field no longer shows.

Right now CalculEtape2 checks tau only inside the catch-all test, next to n. A missing Theta therefore comes back as CalculImpossible, and a missing Rho is never checked at all. Once the window starts passing 0 for a Theta or Rho whose field text is out of range, step 2 has to say which value is missing. It must also return the same ThetaManquant and RhoManquant errors that step 1 gives, so that the window's Erreur handler puts the focus on the right field.

I'll put the two tests at the very top of CalculEtape2, with Theta before Rho. That ordering makes a missing value win over the other faults, like a zero fmin. Tau then comes out of the CalculImpossible condition. The tests use !(x > 0), so NaN counts as missing too. Unit tests should check that CalculEtape2 with tau 0 gives ThetaManquant and with sigma 0 gives RhoManquant.